Every time the app starts, its window opens at the default size and place, whatever the user set up last time. The folder and report choosers always open in the home folder, however deep the user went the time before. Users who run conversions again and again have to put the window back and browse back to their folders every session. The window should come back where it was left, and still be visible if the monitors have changed since. Both choosers should start where the user last ended up in them. This should hold for the Qt front end and for the Win32 one.

In the Qt front end, Kestrapol_Interactive_Run builds Main_Widget_Hooks with the console, banner and library callbacks and nothing else. That leaves the widget on its own file choosers, and those always start at QDir::homePath(). After the sink is set the window is shown straight away, and shut_down only tears things down. No state outlives the process. So nothing is wrong in any one place: there is simply nowhere to keep the window frame or the last folder between runs.

I will load a Window_Settings at startup and save it in shut_down, before the sink and window go away. Storage and screen fitting belong in shared UI code, so the Qt and Win32 front ends work the same way. For the choosers, I pass exported Desktop_Choose_Folders and Desktop_Choose_Report_File through the choose_folders and choose_report_file hooks. Each lambda captures settings by reference, and each function takes the folder as a string reference and updates it after an accepted choice. The alternative was to have the widget remember the folder, but then the main file would have no way to save it. The old internal choose_folders and choose_report_file stay as thin wrappers with a throwaway folder, so their existing callers probably still behave as before. On Win32, pick_folders gains the same folder parameter, and choose_destination keeps passing an empty one.

The edge cases. A saved frame can fall partly or wholly off today's screens. restore_frame therefore collects every screen's availableGeometry and passes it, with the widget's minimumSize, to Window_Frame_On_Screens before setGeometry and before show. If no frame was ever saved, the default placement stays. A window closed while maximised or minimised should not save its maximised or iconic rectangle. frame_of takes normalGeometry() in that case. On Win32 the placement rectangle is said to be in work-area pixels, which I should double-check. There the frame is recorded after each dispatched message while the window still exists, because the close destroys it. Qt_Rect comes from markup.h, and I still need to confirm it converts a Ui_Rect.

Tests should pin down Window_Frame_On_Screens. A frame fully on one screen stays unchanged. A frame on a vanished monitor moves onto a present one. A frame larger than the screen respects the minimum size. Settings should round-trip through save and load, including a missing frame and an empty folder. The choosers should leave the folder untouched on cancel.